Saving a bitmap as PNG only reports success or failure. It gives no reason, and a write that fails partway can destroy what was there before. If the disk fills up while a screenshot is being saved over an earlier one, the earlier screenshot is cut short or replaced with half a file. A truncated file may also be left beside it. The save should replace the old file whole or leave it untouched, with no stray file left behind. The caller should get a short reason it can show the user, such as "the picture is empty", "no such file or directory" or "file too large".

Today TBitmap::SaveToPngFile takes only a path and returns a bool. A caller that gets false cannot tell an empty picture from a missing folder or a full disk. The PNG bytes are probably written straight to the target path, so a write that fails partway leaves the previous file damaged. I want SaveToPngFile to take a string it fills with the reason, and to hand the encoded bytes to a whole-file writer. That writer writes to a temporary file in the same folder and renames it over the target only once every byte is down. If anything fails, it removes the temporary file. Other callers, such as the smilies tool's sheet and import-theme commands, probably want the same guarantee. A shared WriteWholeFile beside ReadWholeFile is better than a fix inside the bitmap code alone.

An empty bitmap should be refused before any file is touched, with the reason "the picture is empty". A missing folder should report "no such file or directory", and a write cut short should report "file too large". The writer has other cases to handle. A target that is a symlink should be written through, and the link kept. An existing file should keep its permissions. A FIFO or device must be refused without being opened, because opening a FIFO would block.

The bitmap test should pin down each reason string. To simulate a full disk, I lower the file size limit with a scoped helper to 4096 bytes and save a 256 by 256 noise image, whose PNG cannot compress below that. Afterwards, the earlier file must still read back byte for byte. The folder must hold exactly one entry, so no temporary file is left behind. Existing calls to SaveToPngFile need updating for the new parameter.